In the governed agent payload consent view, the helpers that build the human-review controls and the single-consent controls each take an `Envelope` argument that they never use. Both mark it with `Q_UNUSED`. Callers still have to supply an envelope, so the signatures suggest these sections depend on envelope contents when they don't. This is misleading to readers and adds noise. The wanted outcome is signatures that state only what each helper actually needs, with the view's rendered behavior unchanged.

In `apply()`, when an envelope is present, the view stacks three sections: `dlpReceipt`, `humanReviewControls` and `singleConsentControls`. All three receive the dereferenced envelope and the content parent. Only `dlpReceipt` really reads the envelope. `humanReviewControls` gets its data from `m_state.currentHumanReview()`, and `singleConsentControls` gets its data from `m_state.currentExecutionConsent()`. Both silence the unused parameter with `Q_UNUSED(envelope)`. The parameter is dead weight that makes the code say something false about where these sections get their data.

The fix is to drop the `Envelope` parameter from both helpers. I considered keeping it for symmetry with `dlpReceipt` or for possible future use, but `Q_UNUSED` shows nothing needs it now, and `remainingGates` already takes only a parent. The header declarations must change to match, leaving `dlpReceipt` alone. I'll update the two call sites in `apply()` to pass only `content`.

The calls stay inside the `envelope != nullptr` branch, so the sections still appear only when an envelope exists. I won't move them out, because that would change what renders. The constructed widgets, object names and button wiring stay as they are. Other callers of these private helpers are unlikely, but I'll grep to be sure the build catches everything. A test should check that with an envelope present the human-review box and the `singleConsent` block still render and the review button still triggers `requestHumanReview`, and that without an envelope none of the sections appear.